The screenshot test for each window passes even when the window is never shown or grabbed. It only fails if the script gives up. A silent no-op therefore looks like success. The test should fail unless the show-and-grab sequence actually completes, and the failure message should say which window was not shown and grabbed.

ShowForTheGrab builds a script whose steps wait for the window to appear and for the ".taken" marker file next to the shot path, then close the window. It starts the script, calls show(), and checks only EXPECT_FALSE(script.GaveUp()). If show() returns before the script has run all its steps, for example because the window never appears or the loop exits early, GaveUp() can be false while nothing was captured, and the test passes. The assertion I want is that the script reached its end without giving up: Finished() && !GaveUp(). The message should name the window and say it was not shown and grabbed, so a failure reads clearly without opening logs.

I'm keeping both conditions. A script that gives up may well count as finished, so checking Finished() alone could pass a timed-out run. I'm also dropping the stray space before the semicolon in ShotName. I still need to confirm that Finished() exists on the script type with the meaning I expect.